Several test files each define their own small helpers: a function that builds a GMT date from its parts, a function that reads a file's bytes, and the list of questionnaire answer keys. The copies have drifted. Some date builders default to midnight, others to noon, and some accept minutes and seconds while others do not. So one call reads differently depending on which file it is in. Give these helpers a single shared definition that all the tests use. Every existing test must keep building exactly the same moments and checking the same things as before.

This log details test file keeps its own `gmt(year, month, day, hour = 12)` in an anonymous namespace. It builds a date through `platform::GregorianCalendar::date` in `platform::TimeZone::gmt()`. Every call here passes only year, month and day, so every test lands on noon of 18 March 2026. The log calendar tests have an identical copy with the same noon default. The month grid and month view tests have their own copies that default the hour to 0, and the grid's version also takes minutes and seconds. `bytesOf` is repeated in the support mail and watch tests. `kAnswerKeys` sits in the personal workout generator test. The support header that holds `DatabaseTest` and `writeFile` is the natural home for all of these.

The difficulty is the default hour. A single shared `gmt` can only have one default. The month grid and month view tests rely on midnight, and the grid's tests pass minutes and seconds, so the shared signature has to be `gmt(year, month, day, hour = 0, minute = 0, second = 0)`. If I used a noon default instead, those tests would shift by twelve hours without anyone noticing. That is much worse than spelling the hour out where it matters.

So in this file I drop the local helper, include the support header, and write `gmt(2026, 3, 18, 12)` at every call site. The noon is deliberate. The inserted logs sit between 09:00 and 09:05 on the 18th, and one decoy sits at 09:00 on the 19th. The screen probably picks the day by calendar day, and a midday moment keeps that choice away from the edges of the day. Switching silently to midnight could move which day gets shown, or its start-of-day bounds, if the code under test works in another time zone. I also keep both sides of the Torsa check `times->exerciseDate == gmt(2026, 3, 18, 12)` on the same hour. That check compares exact dates, so the expected value must match what `showDetails` was given.

The other call sites follow the same rule. In the log calendar tests, every `select(gmt(...))` gets an explicit 12. The month grid and month view tests keep their calls unchanged, because the new default matches theirs. In the support source file, `bytesOf` and `gmt` move in, along with the calendar, time zone and iterator includes they need. The header declares them and needs the `Date` header for the return type. `kAnswerKeys` becomes an inline constexpr `std::array` of six keys in the header, so every test file shares one definition without linker trouble. The generator test then loses its local array. Any code there that took the size of the old C array probably still works with `std::array`, but its loops are worth a quick check.

The anonymous-namespace copies have to go completely. A leftover local `gmt` or `bytesOf` would clash with the shared one during overload resolution and make calls ambiguous. Each file that used them has to include the shared header. I should also search for any other test that kept a copy I haven't listed.

No new test is called for, because this is pure consolidation. What has to hold is that every existing test builds the same moments as before. In this file that means noon on the 18th everywhere, including the Torsa exercise-date check. Running the whole suite should turn up any call site that still leans on an old default.